The audio encoder runs every matrix product through OpenBLAS sgemm, and the constructor forces OpenBLAS to one thread for the whole process. That ties the encoder to one library. Nothing lets us use a product build tuned for the processor, such as AVX-512, AVX2 or a portable fallback. Each call also re-packs weights that every row block of a layer shares. We want the encoder to run on the selectable matrix product builds, taking the processor's best by default. The output should stay the same. The aim is faster windows, with the build kept switchable for benchmarking.

Today `compute` calls `gemmNT`, a thin wrapper over `cblas_sgemm`. It is used for the convolution taps, the Q/K/V, output and feed-forward projections, and the attention scores. A second raw `cblas_sgemm` call multiplies the softmaxed scores by the values. Every pool task calls sgemm on its own block of rows. So the same weight matrix, or the same head's keys and values, gets handed to the library again for each block, and whatever packing OpenBLAS does internally is repeated per call. The constructor also has to call `openblas_set_num_threads(1)`, a process-wide setting that exists only because our pool does the splitting.

I plan to switch to the `MatrixKernels` interface, fetched once per window through `matrixKernels()`, using its `pack`, `packedSize` and `gemmPacked`. A packed layout belongs to one build, so I take the reference a single time at the top of `compute` and use it for the whole window. Looking it up per call would risk mixing builds if the selection changes partway through. I could keep an unpacked NT call and let each build pack internally, the way the current wrapper works. But packing once per layer and sharing the result is the entire gain. A small `packAll` helper packs several matrices in parallel. It splits each one's columns into chunks of about 128, rounded up to the build's `packGrain`, so all threads take part instead of one per matrix.

All packed storage goes in a new `Scratch::packed` buffer, grown lazily in `compute` because the sizes depend on the build. It holds three conv1 taps, three conv2 taps, the four square projections, fc1, fc2, and per head one packed key block (W by dh, transposed) and one packed value block (dh by W, not transposed). The convolution taps are packed once per window. The six layer matrices are packed right after `widen`, before the first row task. Keys and values can only be packed after the Q/K/V step finishes, so they get a parallel loop of their own over 2·H tasks.

I will also reorder the softmax. Today every score row is scaled by 1/sum across all W entries. Instead I keep the raw exponentials, store each row's sum, multiply by the values, and then divide the dh outputs of each row. That is dh multiplies per row instead of W, and the result is mathematically the same. The sums need their own space, so the per-thread scores region grows from block·W to block·(W+1), with the sums placed after the block's rows. `makeScratch` has to size `scores` to match.

There are edge cases. The last row block is short (e − b < block). `gemmPacked` takes that m directly, and the sums only cover e − b rows. Whether packing handles n that is not a multiple of the chunk or grain needs checking in the kernels; `packAll` clamps each chunk end to n. Sizes now use size_t throughout, so the int casts go away. Once the include and the `openblas_set_num_threads` call are removed, the encoder no longer depends on cblas. The decoder needs the same treatment.

For tests, the encoder output under every build from `matrixKernelCandidates` should match the current sgemm result within float tolerance. That check should cover a window where W is not a multiple of the row block, and a thread count above one so that shared packing is exercised. A separate test should check the deferred softmax normalisation against an explicit softmax followed by the product.